Changing one lock's opening hours while the lock list is being refreshed breaks the findings column: the fresh list's counts get abandoned, so other locks stay at "..." or keep stale numbers. Every lock should still get its count, and the busy indicator should clear only when all counting ends.

Right now every call to countFindings bumps m_findingsGeneration. A running count stops at its next lock once the generation moves on, and its result is thrown away when it finishes. So if a full recount of the list is running and someone saves hours for a single lock, the single-lock recount cancels the full one, and the other locks never get their numbers. The same goes for m_countingFindings: it is one bool, cleared by whichever result matches the latest generation, so it cannot track two counts running side by side.

What I want is this: only a new list (an empty serials list, meaning count everything) moves the generation on. A recount of one lock keeps the current generation, so it runs next to the full count without stopping it. The bool becomes a counter that goes up for every count started. It goes down as the first thing in every finish callback, before the generation check, because stale counts finish too and must not leave the tab looking busy. isCountingFindings then tests whether the counter is above zero.

The test should refresh the list, save hours before the counts settle, and then check two things: the edited lock gets its new count, and after the search is cleared an unrelated lock such as 77000001 shows its own count.